The test helper header of C-type builders carries factories that no test uses any longer, namely the real/float builder and the BYTE and WORD typedefs. Nearby tests for pair and character-set logic are also going away. Trim the helpers down to what the remaining tests actually need.

The helper header, probably tools/c_types_for_tests.h since the test file includes it, builds CType values for tests. It offers real(size), which picks "float" or "double" by size, along with typedef factories such as BYTE and WORD built on integer(). The catalogue test file is dropping its tests of pairGeneric and stringSides, along with its include of cs_map.h. Once that happens, real, BYTE and WORD probably have no callers. Dead helpers invite drift, so I remove them rather than keep them around just in case.

Before deleting, I still need to grep every test source for real(, BYTE() and WORD(), because other tests may use them. I leave the rest alone: CHAR, WCHAR, DWORD, LONG and INT, plus voidType and constOf. Nothing new needs a test. The check is that the suite still compiles and the remaining tests pass unchanged.